Fire tables that an editor or a DOS copy has touched should start up as cleanly as the shipped ones. Such files can carry a byte-order mark, blank lines and an end-of-file mark after the mesh table's last row, or attributes such as an XML namespace on the fibre table's root element. Start-up should read each as the file it is, with no warning and with every row kept. It must not treat them as damaged and go on with an empty table.

Start-up loads two fire tables: the mesh table (FIRE-TAB.DAT, read into g_objFireTable) and the fibre table (StrovaneFireTable.xml, read into g_objStrovaneFireTable). The nearby tests show how damage is handled. A missing, unreadable or out-of-range table warns once, and start-up goes on with that table empty. The risk is that a strict reader takes harmless editor marks as damage. A BOM before the first field or before the XML prolog could trip it. So could a trailing CR LF followed by 0x1A read as one more row, or a root element with an xmlns:xsi attribute where the reader probably expects a bare tag. I still need to check the clsFireTable and StrovaneFireTable loaders for each case. The fix should accept these specific marks and leave the checks for real damage as they are.

The test builds a temporary data folder from the shipped files. It prefixes both with a BOM, appends "\r\n\x1A" to the mesh table, and gives the fibre root a namespace attribute. It writes the XML in binary mode so nothing gets rewritten on the way. It answers vbNo to any prompt and expects Outcome::Running with no warnings at all. Row counts must equal what Load gives from vx::ProgramFolder(). I also require the fibre row count to be above zero, so that an empty table cannot pass as equal to an empty one.

Because tests now leave loaded tables in the globals, the fixture's TearDown has to reset g_objFireTable and g_objStrovaneFireTable. Otherwise one test's tables could hide a failure in the next.